Looking up a device from any thread hands back a full copy of its stored record. That copy is made under the store's lock and probably carries the SDK device object, so it can be released on the caller's thread instead of the worker's. Lookups should be cheap, should leave every SDK object on the worker thread, and should never deadlock when a host's log handler calls back in.

Today `deviceData()` copies the whole `DeviceData` under `DeviceStore`'s mutex. That means the device, the LED map and the description all get copied, and the copy is destroyed later on whatever thread asked. The record holds a `device` field, probably an SDK COM reference. If so, a caller off the worker thread ends up releasing an SDK object away from the apartment that created it. That breaks the rule I want the header to state: created, called and released on the worker thread. A second problem: the "invalid id" warning is written while the mutex is held. If a host's message handler calls straight back into a lookup, it would block on that same mutex.

Copying only the fields callers need would still allocate on every lookup. Instead I store the description as an immutable `shared_ptr` when the record is built. `deviceDescription()` then takes a reference count under the mutex and nothing else, and returns null for an unknown id. The SDK parts never leave the worker thread. In `insert`, the replaced record is swapped out and destroyed after the lock is released. I rename the store member to `m_store` and update `uninitialize()` to match. Callers and benchmarks now dereference the pointer, so each one needs checking for null handling. A test should confirm two things: a lookup of an unknown id returns null without deadlocking under a re-entrant handler, and a description stays valid after its device is replaced or the store is cleared.